The memory status item keeps its own private notion of a "figure": a piece of text with its font, colour and anchor point. It uses this to draw each figure and to work out which areas changed since the previous image, so that only those areas are redrawn. The compute (CPU/GPU) item needs the same thing, and one of its percent figures uses a font that is chosen to fit the text. Both items should describe, draw and compare their figures the same way, so the compute item can move toward redrawing only the figures that changed.

Today the memory drawing file defines a FigureText struct locally. It holds the text, a pointer to a font, a colour, an x and y, and an endsAtX flag, and it has a defaulted equality. Next to it sits inkArea, which measures the text with gfx::textSize, moves the box left by its width when the figure ends at x, and grows it by an overhang of 1.5 on every side. The memory file uses these in two places. drawOverCapsule branches on endsAtX to call drawTextEndingAt or drawTextAt. memoryStatusImage walks the current and previous text lists side by side and adds the ink areas of both versions wherever an entry differs. The compute file draws its CPU and GPU rows directly in drawRows, and none of this is available to it.

I want to move the struct, inkArea, the draw dispatch and the changed-area loop into a shared statusbar header, probably named FigureText. The compute file can then build its rows as data and draw them through the same path. The font pointer is the snag. The compute rows use fittedPercentFont(value), and its result is probably a temporary, so keeping a pointer to it would dangle. I will store gfx::Font by value instead. That means the memory call sites pass statusLabelFont(), statusFigureFont() and the others directly rather than taking their addresses. Copying a font per figure is cheap next to drawing it. The defaulted operator== now also compares fonts, so I still need to check that gfx::Font has equality that means "same font". Otherwise figures would count as changed, or unchanged, at the wrong times.

I could keep drawRows and only copy the comparison logic into the compute file, but two copies of inkArea and its overhang would drift apart. Sharing one drawFigureText helper also keeps the endsAtX branch in one place. On the compute side, drawRows becomes rowTexts, which returns the label and value entries for each row. segmentTexts and compactTexts wrap it with the right fonts and x positions, and a small drawTexts loops over the entries. foregroundColor moves from a file-local function to a declared one in the capsule header, probably because the compute file will need the foreground outside a capsule callback when it builds texts for comparison.

For the edge cases, the comparison keeps its current behaviour. It walks the two lists only up to the shorter length, pairing entries by index. When the lists differ in length, for example when the memory chart is shown in one frame and not the other, the trailing entries add no areas. The chart rect covers that region today. The ink area must cover both the old and the new text, because a shorter new value has to erase the old pixels.

Tests should check that inkArea places a right-anchored figure ending at x and a left-anchored one starting at x, each with the overhang. They should check that identical lists add no areas, and that a single changed value adds exactly the two areas for that index. They should check that a changed font alone counts as a change, and that drawFigureText anchors correctly for each value of endsAtX.